The folder and thumbnail workers read an item's live size and style while they work, but the GUI thread can rewrite those at any moment. A group's style buttons do this, for example. The result can be a thumbnail made for the wrong size, or a folder card that reads or shows its cover for a style it no longer has. A worker can also finish a picture for an item that is already being removed and still push it in. The workers should build from a consistent view of the item as of when they took it. Items on their way out should get nothing.

Right now `TGraphicItem::LoadImage` works out its target size from `Width()`, `Height()` and `idVirtualFolder->vfRatio` on the worker thread. `TFolderItem::Init` and `CreateBackground` call `IsCard()`, which reads `idStyle`. All of these are live fields that the GUI thread rewrites whenever a group's style changes. So a pass can see a half-changed item, or ask the thumbnailer for a size that no longer applies. Nothing in `LoadImage`'s synchronized tail checks whether the item is being removed before it assigns `giImage` and marks `idImageLoaded`.

The fix is to have these hooks take a `TItemSnapshot`: the item's shape (width, height, style) plus the folder's pixel ratio, copied under the folder's pointer lock when the worker takes the item. Wrapping each live read in a lock is the other option, but it would still let values shift between reads within one pass, and the workers would have to know the lock exists. A snapshot gives one pass a single consistent view. To decide card-ness from the snapshot's style, I need `IsCard`'s test as a static `IsCardStyle(TViewStyle)` that works on any style. `IsCard()` stays, built on top of it. Inside `Init`'s `Synchronize` block I keep using the live `IsCard()` for the note's visibility, because that code runs on the GUI thread and should reflect what is showing now.

Edge cases: a snapshot with zero width or height would ask for an empty thumbnail, so I clamp both to at least 1. In `LoadImage` the synchronized block has to return early when `idDying` is set, so a dying item never gets an image. As written, that early return also skips resetting `Loading`, which probably needs a look. The base-class virtuals in `TItemData` and the header overrides need the new signatures, and the callers in the workers have to build and pass the snapshot.

A test should change an item's style or size between the moment it is taken and the moment the pass runs, and confirm the pass uses the taken values. It should also check that a card's cover is read only when the snapshot's style is a card style. Finally, it should mark an item dying mid-load and confirm `giImage` stays empty and `idImageLoaded` is unchanged.